Several test loops in this file nest `for`/`for`/`if` without braces. The innermost body is a single assertion, and in one place it is an if/else chain followed by a second statement, so it is easy to misread which statements the loops and conditions control. Add braces to these loops and conditionals so the scope is explicit and matches the project's brace style. Test behaviour must stay exactly the same.

In `changedPixels` and in the inside-shape comparison of `InsideTheShapeEqualsTheTransformOfTheWorkArea`, the loops and conditionals have no braces, and in the outside-pixel check of `EllipseKeepsOutsidePixelsForEveryEffect` the conditionals have none. The ellipse test is the riskiest one. Its innermost loop has an unbraced `if`/`else if`, and the fourth-byte `ASSERT_EQ` follows it. A reader can easily think that assertion belongs to the else branch, when it actually runs for every pixel. Bracing each branch makes it clear that the assertion is at loop-body level. Nothing here is broken, so this is only about readability and consistency.

I could keep the structure and just reindent, or I could rewrite the loops with a helper or range abstraction. Neither is as clear as braces. Braces change no semantics, and a similar kernel-test loop gets the same treatment. So I will only add braces and keep the same bounds, conditions and messages: `y < 50`, `x < 60`, the offsets of 4 and 3 into `work`, and the `<<` diagnostic text. The `ASSERT_EQ` macros inside braced blocks still return from the test function on failure, so early-exit behaviour does not change.

There is nothing new to test. The existing tests are the check: they should pass exactly as before, and the per-effect counts such as `inside` should come out the same. The one point to confirm is that the fourth-byte assertion still runs for every pixel and did not end up inside the else branch.